The Studio's menus are missing several things users need. Backups of rebuilt archives can't be reached from the menus, and there is no way to make the Studio the program Windows offers for archives. The Help menu has no link to the bundled guide, and About doesn't say which version is running.

An archive opened from inside another archive still offers Save, Undo, Rebuild and the other commands that need a file of its own. Keys pressed while a rebuild or a question holds the window can start a second command inside the first.

All of this should be fixed.

Today `UpdateMenu` enables Save, Save As, Extract All, Add, Rebuild and Compare whenever a document is open. The row-dependent editing commands follow the selection, and Undo and Redo follow the change history. `Command` only screens out commands when nothing is open, and then lets through only Open, Exit and About. About prints a fixed text. The File menu ends with the two Extract items and Exit, and Help holds only About. Nothing in this code looks at whether the open archive is nested. Nothing looks at whether the window is currently disabled either, although `Rebuild` disables it for the whole run.

A nested archive has no file of its own to save, rebuild, compare or keep backups for. Its window should only show, extract and open what it holds. I'll keep one table of the commands that need a file. It covers save, save as, undo, redo, replace, both takes, delete, restore, add, rebuild, compare and backups. `UpdateMenu` grays that table when `document_.IsNested()` is true, and `Command` returns early for any id in it. Keeping a single table means the menu and the accelerator path can't disagree. Graying alone wouldn't be enough, because keys probably reach `Command` through the accelerator table whether or not the item is grayed.

The same reasoning applies to a disabled window. A key or a posted command could arrive while the progress dialog or a message box owns the window and begin a restore or rebuild inside another run. So the first thing `Command` does is return if `IsWindowEnabled(window_)` is false. It drops the command rather than queueing it.

The new items go in as follows:
- **Backups** in File, enabled like the other open-document commands and dispatched to `ShowBackups`.
- **Offer for archives** in File as a checkable item. Its check mark comes from `StudioOfferedForArchives()`, and clicking it flips the setting through `OfferStudioForArchives`. If that fails, it shows `TxtOfferFailed`.
- **Guide** at the top of Help.

The offer toggle, Guide and About all need to work with nothing open, so the early return for no document must let them through.

For the guide, I look in the folder of `GetModuleFileNameW`. If `InterfaceIsChinese()` is true I try the Chinese-named file first and fall back to README-en.txt; otherwise the order is reversed. I open the first file that exists with `ShellExecuteW`, which counts as success when it returns more than 32. If neither file is there, I convert the folder to the ANSI code page and show it in `TxtGuideMissing`.

For the version, `GetFileVersionInfo` would need its own library and the module path. It is simpler to find our own version resource (type 16) and scan it in steps of four bytes for the fixed-info signature 0xFEEF04BD. The two words after the signature's neighbour hold the file version, which I format as four dotted parts. If the signature isn't found, or the resource is missing, the version reads "?". `TxtAbout` then needs a placeholder for the version, along with the new texts, ids and the file-type header; those still need checking in their own files.

Tests should pin down the following:
- With a nested document open, every command in the table is grayed and ignored by `Command`, while extract and open-nested still work.
- A command sent while the window is disabled changes nothing.
- Guide, About and the offer toggle work with no document open.
- The guide picks the language-appropriate file first and falls back to the other.
- The version formatting gives the four parts of the resource, and gives "?" when there is none.